Every model today reserves node tables sized for the largest allowed network. That includes a full square distance matrix, whatever the data set actually holds. The node tables should be sized by the number of nodes loaded. Small models and tests then stop paying the worst-case memory.

The random model filler in this test helper sets m.Numbnodes directly and sizes its coordinate vectors x and y by the compile-time NodeSlots. That works only because ModelState currently pre-allocates every node table and the distance and nearest-order matrices at NodeSlots. Once those tables start empty and grow only when the node count is set, assigning Numbnodes by hand leaves NodeTable and the matrices too small, and the later Node(i) and DistanceMatrix writes would index past them.

So the filler has to go through SetNodeCount(m, o.nodes). Setting the count and growing every per-node table in one call keeps the two from drifting apart. The coordinate vectors should take their size from the model through PerNode(m) rather than from NodeSlots. The loop writes x[i] for i up to o.nodes, so the vectors need room for index o.nodes, with entry 0 unused. Probably PerNode gives count plus one, and that is worth confirming. Other fillers and tests that assign Numbnodes directly need the same treatment. A test should build a small random model and check that the distance and nearest-order data for its nodes are filled correctly without touching slots that do not exist.